The wizard test that feeds thirty thousand found files checks that the window stays responsive: each probe is answered within a part, and the window paints after each answer. Today the paint check is unreliable. It counts WM_PAINT messages seen in the test's own message loop, and it checks that one arrives within a part of each answer, so paints handled elsewhere are missed and a late paint can still pass. The test should show that no new part starts while the window still has an unpainted region. The test also needs to tear down cleanly, with the engine gone before the card.

Right now the test loop notes the value of Delivered in TBurstWatch's Paints vector every time its GetMessage returns WM_PAINT. After the run, for each answer it looks for the first recorded paint at or after Answered and requires it to fall within PartLimit deliveries. That ties the check to one message loop. A paint dispatched by some other pump, such as a modal loop or a nested dispatch inside the engine's delivery, never reaches that vector. The check is also loose: a paint anywhere inside the next part passes, so a part could start before the window painted and the test would still be green.

What I want to state is tighter. After an answer invalidates the form, the next delivery must find nothing left to paint. Windows already tracks this. GetUpdateRect on Shown's handle with a null rect returns nonzero while an update region is pending. So in Answered, after Shown->Invalidate(), I set an Invalidated flag. At the top of Added, if the flag is set and the window still has an update region, I push Delivered into an Unpainted vector, and then I clear the flag. Only the first delivery after an answer is checked, which matches "the first delivery after an answer begins a new part". Later deliveries in the same part can invalidate again without being counted. This removes any need to watch messages in the loop, so the WM_PAINT branch goes away. The final assertion is just that Unpainted is empty, and the message reports how many parts began early. The bound on Answered minus Posted against Part stays as it is.

Edge cases. The final answer may have no delivery after it, so its flag is never checked, which is fine because no part follows. Passing false for bErase means the call doesn't trigger erasing. It only queries the region. Any region at all counts as a failure, including one that some unrelated invalidation left behind. That is probably acceptable, since the form should be quiet during the burst. GetUpdateRect needs the "win/Painting.h" include, and I'm assuming that header is where this wrapper lives.

Teardown is separate. The engine has to close the card before the fake device registration and the device are destroyed. Fixture members and test locals are destroyed in an order that doesn't guarantee this. A small local guard, declared after BigRegistered, resets the fixture's Engine in its destructor. Locals are destroyed in reverse order, so the engine goes first. I need to check that Engine is a TOwnedPtr<TXKXREngine> member and that resetting it early is harmless for the fixture's own teardown.

The test should still pin down three things. Every delivered item ends up in RecoveredList. There is at least one answer per part. Every part after an answer starts with the window fully painted.